Today the serializer's built-in to_json and from_json, along with the canonical text under the compact and encrypted forms, always take the native JSON path. This holds even when a user has rebound the module's ArtifactEncoder or ArtifactDecoder, or patched methods or hooks on them. That customisation is then silently ignored. What is wanted is for the native path to be taken only while those classes are still exactly as the module made them. Otherwise the output should be what json.dumps or json.loads with those classes would give, so that behaviour matches the pure-Python semantics.

Right now CanonicalText checks only whether the serializer's to_json attribute is the bound native method. If it is, it writes straight into the lent buffer with write_json_into and sort_keys true, and never looks at the encoder. read_canonical_text does the same for from_json against native_from_json. The serializer's own to_json and from_json are being taught to fall back to json.dumps or json.loads through host_dumps and host_loads. The canonical-text path has to follow the same rule, or the checksums and compact text would disagree with what to_json returns once someone swaps the encoder.

I'm gating on writes_natively(state) and reads_natively(state). These come from the new py_json_classes header and probably compare the module's current ArtifactEncoder and ArtifactDecoder names and the remembered member snapshots against what the module built. I'm not adding a second "is the encoder changed" test here; all callers share that one predicate. When writing natively, nothing changes. When it isn't, I call host_dumps with indent None and sort_keys True, the same arguments the native writer gets. That text then goes through the existing utf8_bytes path into encoded_ and text_. The override branch keeps its explicit_sort handling and becomes the else. On the read side, a non-native decoder sends the text through from_json_attr with decode_utf8, which is what an override already gets.

A test should replace ArtifactEncoder on the module, or patch a method such as default, and check that the canonical text and checksum follow it. It should do the same for the decoder on read. It should also restore the originals and confirm the native results come back. An override of to_json itself must still be called exactly as before.